When the clock command has to start Quorvane hidden and the executable's folder path is not valid text in the locale's encoding, a different, nonexistent path gets launched. The failure also still exits successfully. The start should fail honestly with a non-zero exit code. The message should tell the user the clock runs on the next start.

StartHidden takes the executable path as a byte string and decodes it with QFile::decodeName before handing it to QProcess::setProgram. If the bytes are not valid in the locale's encoding, decoding is lossy. The program then names a different path, which probably does not exist, so the launch tries to start the wrong thing. I want to catch this before starting anything: decode once, re-encode with QFile::encodeName, and return false when the round trip does not give back the original bytes. I keep the decoded name and pass it to setProgram so the conversion is not done twice. I reject instead of trying some other conversion because QProcess only takes a QString, so a path that cannot survive the round trip cannot be expressed to it faithfully.

In RunClockCommand, a false from StartHidden currently only appends to answer.err and leaves the exit code alone. I set answer.exitCode to 1. I reword the message to say the clock will run when Quorvane next starts, so the user knows the request is not lost. A test should cover a path whose bytes fail the round trip: it should give exit code 1 with that message, and a normal path should still start.